Opening and saving Torvane data files still goes wrong in several ways. A file that starts with a UTF-8 byte-order mark gets a corrupted first value. A value cut off at the read limit is quietly taken short. A long text made of non-ASCII letters saves fine but is then refused on opening. A write that fails only at flush or sync, such as on a full disk, can still replace the old file. Saving over, or opening, a named pipe or a device replaces it with a file or hangs the program. Every file the program writes should open again, and failures should leave the old file as it was, with clear messages.

Right now, `WordScanner` treats every byte up to `MaxScannedBytes` the same way. A leading EF BB BF therefore becomes part of the horsepower word. `finish()` simply ends whatever word is in progress, so a word that reaches the bound gets cut and accepted. A file that holds fewer than nine words within the first megabyte but keeps going is reported as "holds N of the nine values", which misleads. The overlong message talks about "characters", but `MaxWordLength` is really a byte count on what the file holds. I'll give the scanner an `atStart` flag that skips a byte-order mark in the first feed. That first feed always brings at least three bytes when the file has them, so the mark is seen whole. `finish` will also take the byte after the bound, or -1 at the end of the file. If a word is in progress and that byte is not white space, the word runs past the bound and is refused. If the file carries on past the bound without nine words, that gets its own message. The overlong message will name the value being read, using `ValueName(words.size())`, and say "bytes".

`Load` only needs to read one extra byte, and only when the scanner isn't done and has read exactly `MaxScannedBytes`. `Decode` can take that byte straight from the array.

`SaveRefusal` checks emptiness and inner white space, but not length. A 64-letter text with one é comes to 65 bytes in UTF-8, saves without complaint, and is then refused when opened. I'll measure the trimmed word's UTF-8 size against `MaxWordLength` and refuse with a message that explains that non-ASCII letters take two or more bytes.

Saving has two weak points. First, `QSaveFile::write` on a buffered device can report success while the real error only appears at flush. A full disk may only show up at sync. `commit()` then replaces the old file anyway. I'll open the save file unbuffered, flush, and `fsync` the handle, failing on anything except EINVAL or EROFS, which some file systems return for sync itself. I'll also check `error()` before committing, and turn off the direct-write fallback so the save never writes in place. I'll move this part into a public `WriteAndCommit(QSaveFile&, const QByteArray&)` so a test can aim an open save file at a target that fails and check that the old file is byte for byte unchanged. That needs a forward declaration of `QSaveFile` in the header. Second, `QSaveFile` on a path that is a pipe or device would swap it for a regular file, so `Save` will `stat` the path first and refuse anything that exists and is not regular. `kindOf` turns the mode into words for the message.

`Load` uses `QFile::open`, which blocks on a FIFO that has no writer. I could check `QFileInfo` first, but the path could change between that check and the open. Instead I'll call `::open` with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, `fstat` the descriptor, refuse anything that is not regular, and hand the descriptor to `QFile` with `AutoCloseHandle`. Since `result` becomes one shared local, the inner `Words result` declarations go away.

The tests should cover a byte-order mark, including one followed by a blank line. They should cover words that end exactly at the bound, words that cross it, and files that continue past it with too few words. They should check the 65-byte refusals, both plain and with é. They should make sure a FIFO and a folder are refused on open without hanging and are refused on save, that a failing device or a full disk leaves the old file alone, and that whatever is saved opens again. The expected messages that mention "characters" will need to change to "bytes" here and in the data-file tests.